Commands that write a file can overwrite one that a live object is still reading from disk: a from-disk anim, an opened video, or a streamed music file. The reader is then corrupted under its feet. Such a write should be refused with a usage error naming the file. Writing a file onto its own source should be refused the same way.

Today BeginReplaceFile only picks between writing in place and writing to a temp file beside the target. Nothing knows which files live objects still stream from. IsSameNativeFile runs its own stat and compares st_dev and st_ino, but only for two names. I want one identity value, built once by NativeFileIdOf, that skips chunk names, memory names, empty names and names that fail to stat. Each qbObject then gets a readsFrom field set when it opens. IsFileReadByObject walks the registry through FindObject and compares ids. Comparing ids rather than names catches hard links and different spellings of a path. An empty id never matches anything.

Music sets the field only when it is not a module. Anims set it only when fromDisk. Video sets it always. CheckWriteTarget also rejects the source file. BeginReplaceFile takes options, so callers must pass a source, and special files like devices are written in place. Tests should pin down refusal under another spelling or a hard link, writes allowed once the object is freed, and memory or chunk targets left unaffected.